Our own file dialog gives callers no way to follow what the user does while it is open. They cannot react when the listed folder changes, when a file is selected or when the file type changes, and they cannot refuse a chosen file and keep the dialog open. TOpenDialog users expect OnFolderChange, OnSelectionChange, OnTypeChange and OnCanClose to work as they do in the usual file dialogs.

Today the parameters struct for the dialog carries only static settings such as the save flag, OverwritePrompt and Sizeable. The dialog runs to the end and reports only the final path and filter index, so the component layer has nothing to connect its events to. My plan is to add four std::function members to the params: folder, selection and type notifications, plus a CanClose predicate given the path that is about to be returned. Plain callbacks keep this layer free of TComponent, and each one may be empty. The folder callback also fires for the first listing. Selection passes the full path, and the type index is 1-based to match FilterIndex. That means the header needs <functional>.

In the dialog, the folder notice should fire only when the folder differs from the last one announced. A handler might close the window, so after it returns I check that the window still exists. CanClose runs after the existence and overwrite checks and just before EndDialog. TOpenDialog then wraps each handler so that an exception is reported, and in OnCanClose a throw keeps the dialog open. While the events fire, FileName and FilterIndex show the current choice, and a cancel restores the old values. The test should check the order of the events, that a throw or a refusal keeps the dialog open, and that cancelling restores the values.